The SGERG source files no longer match the formatting style the project now wants. Brace initializers pack several entries onto one line. Wrapped arithmetic lines up under the opening parenthesis. Trailing comments are padded into columns. Empty struct bodies are written as {}. Running the formatter over these files would therefore produce a large unrelated reformat in the next real change. I want these files brought into line with the current style now, as a formatting-only step, so that later changes to the compressibility code stay small and easy to review. The computed results must not change in any way.

This file computes the SGERG compressibility through several functions: SgergMassDensity, SgergB, SgergC and the iteration in compressibility. Every stored quantity is rounded to single precision through store(). The code is written in an older layout. The singleConstants initializer puts three static_cast<float> entries on each line. The long sums in SgergB and SgergC continue with a leading + aligned under the first operand after store(. The hCalc expression in compressibility is split over three lines aligned to its inner parentheses. Failure is declared with tight empty braces. None of this is wrong, but it no longer matches what the formatter now produces, so the file shows up as dirty.

The need comes from the style, not from behaviour. The sibling files that share this code have the same layout and are reformatted alongside it: the constants header, the form code and a second SGERG implementation that caches fixed terms. So this is a tree-wide alignment with the new rules. It is probably driven by changes to the formatter configuration. I still need to check that against the config file itself before I describe it that way. Under the new rules, continuation lines use a fixed indent instead of aligning to the open parenthesis. Lines may run longer before wrapping. Brace lists with a trailing comma put one element per line. Empty braces get an interior space. Trailing comments are aligned only within runs of consecutive commented lines instead of being padded to one column.

I will run the formatter rather than edit by hand. Hand-tweaking only the lines I notice would leave the file half-converted and dirty again on the next run. Adding guard comments to freeze the old layout is also wrong. The constants header already uses a guard pair around the coefficient table, but that is meant for a deliberately aligned table, not for ordinary expressions. Spreading such guards would defeat the point of having one style.

The risk I care about is numerical. These sums are evaluated in double and then rounded to float by store(), and the method depends on reproducing a reference to the last bit. Reflowing must not reorder any term or move any parenthesis. In SgergB the line break moves so that the co2*co2*bCO2 term joins the previous line. The sequence of additions is unchanged, so the left-to-right evaluation is the same. In compressibility the hCalc product keeps its grouping: the bracketed sum of three heats is multiplied by rhoM and then stored. The rhoM line in SgergMassDensity keeps its two Real(rhoM) products joined by a single +. The singleConstants entries stay in the same order, which matters because HeatsAndMasses is initialised by position. I will read each reflowed expression once against its old form to confirm that only whitespace differs.

Nothing else should need to change. No identifiers, signatures or constants move, so callers are unaffected. The other SGERG implementation and the constants header get the same treatment, so the two implementations stay visually parallel and easy to compare.

For testing, the existing numerical checks for compressibility, and for any Zn and Zg figures built on it, should pass with bit-identical results. Any difference, however small, would mean the reformat touched an expression. The formatter's check mode should report this file and its siblings as clean. Comparing the compiled object code before and after would be a cheap extra confirmation that the change is whitespace only.